The display-mode tests run every mode through SET_SCREEN twice: one test checks the blocks a mode holds and what END_SCREEN returns, and the other checks three rendered frames on the virtual clock and the presented frame. The two tests share most of their setup, and they work out the frame width in two different ways. I want one test per mode that follows the whole life of a mode, from SET_SCREEN through frames to END_SCREEN and beyond. The headless-GL deviation note in the display code should still point at a test that exists.

Today `DisplayModes` has two parameterized tests. `HoldTheirBlocksAndReturnThemAtEndScreen` calls `SET_SCREEN`, compares the new display blocks with the expected multiset (the page, the scaled page in modes 1 to 3, and the texel store and colour map under GL), and checks `screen_width`. It then calls `END_SCREEN`, checks that the page pointer is cleared and every block returned, pins the `P_CMAP` quirk, checks that a later `RENDER` does not move the timer, and calls `END_SCREEN` a second time. `PresentOneFrameOfTheVirtualClockPerRender` calls `SET_SCREEN` again, fills the page with a pattern, renders three frames, and checks the elapsed virtual time and the frame from `PRESENTED_FRAME`. That test never calls `END_SCREEN`, so the release happens in the fixture or at process exit. The frames are never followed into a checked teardown.

The duplication is the real problem. Each mode starts twice. The second test computes its width as `MODE == 0 || GL ? 320 : 640`, while the first uses `SCALED`, meaning modes 1 to 3, for the library screen width. Two rules for the same fact can drift apart. I'd rather the frame dimensions follow the same `SCALED` rule that the `screen_width` check already uses. A single test is also a stronger lifecycle check: it shows that after real frames have been presented, `END_SCREEN` still hands back exactly the blocks it took and a later `RENDER` still presents nothing.

So I fold the frame section into the first test, between the block check and `END_SCREEN`. The `set_palette(9, 0)` call has to come before `SET_SCREEN`, because it shows that the GL colour map ignores the loaded palette. The pattern fill, the two corner pixels, the three renders and the `3.0/60.0` timer check come over unchanged. `T0` can no longer be const, because it is reused for the after-`END_SCREEN` render check. The non-GL branch cannot return early now that teardown checks follow it, so it becomes an if/else. The GL branch checks `P_CMAP[33]`, `P_CMAP[34]`, the first texel, and the texel at row 239, column 319, which is 512 texels per row. The non-GL branch checks that `PIXELS` is the page in mode 0 and the scaled page otherwise. `P_CMAP` is read before `END_SCREEN`, which matches the quirk note that nothing reads it afterwards.

I considered keeping two tests with a shared helper, but the helper would only hide that both tests do the same `SET_SCREEN`. The frame checks gain something from running inside the checked lifecycle. The cost is that one failing expectation now sits inside a longer test. The `ASSERT_EQ` on the frame kind will also abort before the teardown checks if it fails. I think that is acceptable, since a wrong frame kind means the mode is badly broken anyway.

Edge cases need care. The mode list includes 4, 5, 9 and -1. Whether every one of the non-scaled modes gives 320-wide frames under both the old and the new width rule still needs a look when I run the suite. If mode -1 differs, the `SCALED` rule is the one I mean to pin. The second `END_SCREEN` still relies on the fixture's TearDown to catch an invalid release.

Elsewhere, the `DEVIATION(headless-gl-no-window)` comment in `SET_SCREEN` names both tests as pins. It must now name only `HoldTheirBlocksAndReturnThemAtEndScreen`. I also add a short comment above the test saying what it now follows: the blocks, three frames on the virtual clock, and the behaviour of `RENDER` and a second `END_SCREEN` after `END_SCREEN`.